The download step's stored attributes are read and written by hand, one call per attribute, in two places. So defaults, ranges and key names can drift apart between load and save. The step should describe its stored fields once, in flow-file order, the same way the services and their parameters now do.

Today the download element's attributes are probably written one by one in SaveData and read back one by one in the loader. Lengths go through a local GetLength helper that throws TFlowLoadError when a value falls outside [AMin, AMax]. The service side is moving to TFieldTable: T_Service_Para gets a Fields() table, and TBasicServiceCom gets Fields(), DownloadFields() and a text-based SetField that replaces the many setters. The step's copy from the service also becomes a key mapping (kFromService and kFromServiceHeader), and that only works if the step's fields can be reached by key as well. So I give TDownloadCMD a static Fields() of type TFieldTable<TDownloadCMD>. I keep it static and ordered so that save order matches the flow file.

The checksum records come first in the element and are not simple attributes, so they stay outside the table and are handled before it. A SetDataValidList-style setter should probably stay as it is. What needs checking is that each name in the mapping exists in the step's table, that renamed keys such as FRoutineControlExpectedResponse mapping to FExpectedResponseString resolve correctly, and that out-of-range lengths are still refused on load. A test should round-trip a step through save and load, confirm the defaults for absent attributes, and confirm the error on an out-of-range length.